Test folders are always created under the system's temporary folder. Some tests need one somewhere else, for example inside another test folder or on a chosen drive. The wanted outcome is that a caller can optionally name the parent folder. The folder's path and dir should always come back absolute, so callers can rely on them whichever parent is used.

Today TestFolder builds its QTemporaryDir pattern from QDir::tempPath(), the tag and "-XXXXXX". path() and dir() return m_dir.path() as given. Under the system temporary folder that is absolute, but once a caller may pass a parent, a relative parent would give relative paths. Those break as soon as something changes the working directory, and they don't compare well with other paths. So I add an optional parent argument, defaulting to empty so existing callers stay the same, and fall back to QDir::tempPath() when it is empty. I also wrap both accessors in QDir(...).absolutePath(). path() keeps its closing '/', and dir() keeps leaving it off.

The application-folder TestFolder in the other helper holds one of these, and it needs to pass a parent through to m_dir together with the "pellix-test" tag. A test should create a folder under a relative parent and check that path() is absolute, ends with '/', and lies inside that parent. Another check is that the default case still lands under the system temporary folder.